The skin catalogue code picks its captions by bare numbers such as 667, 547–554, 611, 612 and a local starting index of 687 for the 27 skin categories. These numbers say nothing about what text they fetch. The same kind of literal is scattered through the skin download window, the catalogue options panel and the statistics window. That makes the code hard to read and easy to break when the caption table shifts. I want every caption in these places looked up through one shared, descriptively named set of slots, so a reader can see what each caption is for. The rendered text must not change.

Right now `skin_list_row` formats `captions[667]` with the skin's name and rating. `ignore_marker_text` builds a list of pairs keyed by 547–554, 611 and 612: file name, size, display name, skin version, program version, author, author e-mail, home page, the current time, and the download address under the main server's "skins/" path. `sorted_skin_categories` reads 27 consecutive captions starting from a file-local `first_category_caption` of 687. None of these numbers explain themselves. The options panel has its own local `first_grade_caption` of 662, so there is already a pattern of each file keeping private names for shared table positions.

I don't want every file to define its own constants for the same caption table. I'd rather have one header under appearance that names the slots, and have each caller use it. This file then drops `first_category_caption` and indexes from the shared category-first slot. The options panel does the same for the grade range. The download window and stat window swap their literals in the same way, 560 included for the error title.

The values must stay exactly the same. Slot 554 pairs with the current time, and I'd call it something like "unavailable", since that appears to be what its caption reports. 611 sits out of numeric order inside the 547–554 run, so I must keep its current position in the array or the marker text would reorder. The category loop adds `i` to the first slot and casts to `std::size_t`. The named constant therefore has to be an integer type that still works with that arithmetic and with the pairs' `int` first member. A plain `constexpr int` in a namespace is the simplest choice; an enum class would need casts everywhere.

Since nothing should change in behaviour, a test should pin the slot values to the old numbers: row 667, the info lines, category first 687, grade first 662. It should also check that `ignore_marker_text` and `sorted_skin_categories` give identical output for a fixed caption table. That includes the Hungarian folded ordering, which has to stay as it is.